After a firmware upgrade, the outcome box (success or failure) can disappear before anyone reads it. Every attempt ends with the camera logout, and that logout closes the settings dialogs, so a box parented to one of them goes with it. A failed upgrade must not pass unseen. The outcome should stay on screen until the user closes it, and only then should the login end.

Today OnShowMsg closes the progress window and then shows TVNCustomMessageBox::simple over this widget if it is visible, otherwise over parentWidget(). The final argument is true, which probably means the box does not wait for the user. OnEndThread re-enables the file picker and emits sigLogout right away. Either the logout or the camera's own restart closes the settings dialogs, and the box is parented under them, so it is torn down. I will give the box a null parent, so it probably attaches to the main dialog, and pass false so it blocks until it is dismissed. If OnEndThread arrives while the box is open, it records that a logout is pending instead of emitting. After the box returns, the pending logout goes out.

The blocking call can outlive this widget if the settings dialog closes while the box is open. So I guard with a QPointer and return if the widget is gone, without touching members. The header needs the two flags. The existing test should register a main dialog and expect the box's parent to be that main window, not the settings dialog. It should also still see the logout request and the new firmware version.